The diff viewer's plain "simple" rendering should give back the diff text unchanged, apart from colour, whatever width the viewer is set to. Today only the default width is checked. If a narrow viewer wrapped or cut diff lines, users would see a mangled diff.

The test for RenderSimple ends with three checks. An empty input gives a single newline. "a\n" gives "a\n\n". The sample kDiff, once StripAnsi removes the colour codes, comes back as itself plus a trailing newline. All of this runs at whatever width the DiffViewer starts with. Another test checks that Render frames the diff at the viewer width, so width clearly matters to the framed path. Nothing yet pins down that the simple path ignores it. I want the simple path to stay a line-by-line colouring and never a reflow, so that copying it or piping it keeps every line whole.

So I loop over a narrow width, 40, and a wide one, 100. Each pass calls SetWidth and then asserts the same round trip. The message names the width, so a failure shows which one broke. Whether kDiff has lines longer than 40 columns still needs a look, because only then does the narrow case prove anything. The empty and "a\n" checks stay as they are.